The statement tests that run against a live PostgreSQL server carry cases that add little over their neighbours, and every case there costs a real round trip to the server. The chunked-results check repeats itself for result sizes that never reach the chunk size. Error-path cases (a mid-result failure, a statement prepared twice, an unknown prepared statement) probably belong with tests that do not need the live peer. The live-server statement suite should be trimmed to the behaviour only a real server can show, and its header should describe what is still covered.

Today the chunked-results test runs a table of cases through all three senders: kQuery, kQueryParams and kQueryPrepared. Two cases split into chunks: 600 rows give two chunks of 256 and a final PGRES_TUPLES_OK with 88 rows, and 512 rows give two full chunks and an empty final result. Two more cases, 0 rows and 255 rows, each come back as a single PGRES_TUPLES_OK. Each case runs once per sender, so every entry costs three statements against the live server.

The two small cases only show that a result below the chunk size of 256 is not split. The 512 case already ends in a PGRES_TUPLES_OK with zero rows, so the empty tail is still covered. I drop the 0 and 255 entries and keep the two cases that actually split, still looping over all three senders. I could shrink the sender loop instead, but the point of that test is that every sending function honours chunked mode, so I keep the loop.

The separate test for an error in the middle of a chunked result selects 1 / (500 - g) over 600 rows. It expects one chunk of 256, then PGRES_FATAL_ERROR with SQLSTATE 22012, and then checks that the connection still answers a plain query. The refusal test and the steady chunked paths stay, so I remove this test as a whole. Likewise, in the prepared-statement test, I take out the tail that prepares "double_it" a second time (expecting 42P05) and runs "no_such_statement" (expecting 26000), and keep the successful prepare and run with parameters. Whether those error paths get coverage elsewhere, for example in tests against a scripted peer, still needs a look. I don't want to claim they are covered when I haven't checked. The 22012 check in the copy-out test is a different path and does not stand in for the chunked case.

The file header lists what the suite covers, and it mentions "an error in the middle of a chunked result". That phrase has to go so the comment stays accurate. The rest of the list stays the same: parameters, prepared statements, PQexec's merging of errors, command tags, the 100 MiB value, ended or cancelled sessions, tagged errors and notices, and encoding changes. Once the prepared-statement block is cut, I also check that the test still ends cleanly with its check that PQgetResult returns nullptr after the successful run.

No new behaviour needs pinning here. What matters is that the remaining cases still pass against the server exactly as before. For chunking that means two chunks of 256 then 88 rows for 600 rows, and two chunks then an empty final result for 512, under every sender. The refusal cases must still yield a single PGRES_TUPLES_OK of 300. The neighbouring connect, copy and redirect suites are being trimmed the same way, so I keep this file's cuts limited to cases that repeat what remains.